The puzzle image paints a drag by reading the game's live gesture state (axis and both drag deltas) during every paint, and refreshes its frame from the grid's selection at paint time. What it paints therefore depends on when Qt repaints, not on what the game has announced, and the tests can only stage a drag by poking the game's setup fields directly. I want the image to paint a drag and its frame only from the changes the game announces, with a drag ending cleanly when it is let go, when a move completes or is taken back, or when the game changes.

Right now `paintEvent` picks its painting from `game->View().gesture.dragAxis`, passing `dragDeltaX` for a horizontal drag and `dragDeltaY` for a vertical one. Unless a replay board is showing, it also resets `framed` from `game->View().puzzle.grid.Selected()`. So paint reads the model directly, while everything else in `CPuzzleImage` reacts to changes in `Follow`. The two paths can disagree, and a paint triggered for an unrelated reason shows whatever the game holds at that moment.

I'll give the widget its own `dragAxis` and a single `dragOffset`, kept by `Follow`. A `GestureChanged` whose step is `Followed` sets both from the change. Any other step clears them. A move made or taken back, a new position, or a state change also clears them, because each of those ends the drag even if no gesture change says so. `Show` clears them too, so a newly shown game never inherits a line from the last one. While I'm in `Follow`, a `HintChanged` goes straight to `SetHint` and returns. `paintEvent` then uses the stored axis and offset, and it stops refreshing `framed`. Where the frame is should come from the changes as well, which probably means `ShowChange` has to keep `framed` current; I need to check that it does before I drop the paint-time refresh.

I'd rather store one offset for the announced axis than mirror both deltas. The painter only ever uses the offset for the active axis, and a single value keeps the change payload honest. A glide in motion or a replay board still takes precedence over any drag, as it does now. A paint that fails partway must still cover itself with the background for every axis.

The tests should stop setting `setup.gesture` fields and drive the widget through `Follow` with `GestureChanged` values. A followed horizontal drag at 50 must match `DrawRowDrag` at 50 and differ from 70, and the vertical case the reverse. A cancelled gesture must paint the plain board. The failing-paint test should loop over the axes the same way. On the game side, the drag anchors and axis may no longer need to live in saved records; that still needs a look.